In the member picker, a search runs only after a pause in typing. If I type a new search text and, before that search runs, double-click a member in the current list, or click one and press "Pilih", I do not reliably get the member I clicked. My explicit choice of a visible row should win over text that has not been searched yet. Pressing "Pilih" without clicking a row should still search the typed text first and take its result, as it does now.

The picker waits for a typing pause before it searches, and "Pilih" pressed during that wait acts on the typed text. That is what typingBurstCostsOneSearch already pins down. The trouble is probably that the pending search also runs when the user has clicked a row. The list the user was looking at gets replaced by the results for the new text, and the row taken comes from that new list. So a member the user plainly picked is lost. That should never happen.

I can't simply drop the pending search whenever "Pilih" is pressed. That would break the typed-then-Pilih path, and the last data row keeps that path covered: with no click it must yield the YOHA result, NJ-10001.10000. Always running the pending search is wrong as well. The rule has to depend on whether the user actually clicked or double-clicked a row after typing. Looking at the grid's current row alone probably isn't enough. After a search the first row is likely current by default, so a deliberate click on row 0 would look the same as no click at all. That is why I want a data row for a double-click on the first row, NJ-10000.10000, next to one on a later row.

The test searches "SANTOSO" and records the nij values the grid lists from Q4, which should be 3. It then sets "YOHA" in Edit1 without searching and checks that a search is pending. Next it performs one of four actions: a double-click on a row, a double-click on the first row, a click then Button1, or Button1 alone. Finally it checks the nij written to the caller. Working out the row index from the recorded listing keeps the test independent of sort order.